When a host process is killed or crashes, CommProxy posts the "host gone" notice to the caller's notify window while it still holds the call lock. If that window's process is stopped or its queue is full, the post waits, and every other call on the proxy waits with it. The notice should still arrive, but waiting for it must never block other calls.

Today ReleaseEndedHost runs with call_mu_ held. It clears hwnd_, closes status_ and the channel, and, when a notify window is set and the host's exit code was neither 0 nor 1, posts COMMNOTIFY_SERVE_ENDED with QKCOMM_NETDOWN. A post to another process can wait for room in that process's queue. So IsConnect and SendMess can sit inside call_mu_ for as long as the notify window's owner stays stopped. I want the release to stay under the lock and the post to happen after the lock is dropped. The lock still matters because it keeps a state check from releasing a host that a request is using.

My plan is for ReleaseEndedHost to return whether the caller must be told, and for a separate TellHostGone to do the post. IsConnect already holds a unique_lock, so it can unlock and then post. SendMess uses a lock_guard, so it has to switch to a unique_lock to drop the lock early. SendMess also needs to compute tell as HostEnded() && ReleaseEndedHost(), so that no release happens when the host has not ended. A test should show that a blocked post does not keep call_mu_ held, and that hosts that end themselves with code 0 or 1 still get no notice.